The Tribhaga part of the strength calculation can pick an out-of-range lord when the birth time falls before the start of the day or night span it measures from. Every such birth should fall into a valid third rather than misbehave.

Tribhaga decides day or night by comparing `day.birth` with `day.sunset`, then measures the birth's fraction of that span from `start`. It turns that fraction into an index with `std::min(2, ...)`. That guards the upper end, where a birth exactly at `end` would give 3, but not the lower one. When `birth` is earlier than `start`, the fraction is negative. A small negative value truncates to 0, but a value of minus a third or below truncates to -1 or less. That then becomes a huge `std::size_t` index into the three-element `lords` array. The likely case is a birth before `day.sunrise` that still counts as "by day", though how `BirthDay` frames early-morning births still needs a look. Since strengths are now computed for every reading that supports them, this path probably runs far more often.

The simplest fix that matches the existing expression is `std::clamp` to 0..2. Restructuring the day/night choice would also change which span is used, which is a separate question. I'll check that `<algorithm>` is already included. A test should cover a birth well before `start`, expecting the first lord and no fault, and a birth exactly at `end`, expecting the last lord.